In the click style of digit editing, clicking quickly on a digit loses steps. The window system turns every second quick press into a double-click, and that press does not step the digit. An operator who taps the upper half of a digit six times quickly should get six steps up, just as with slow clicks.

In click style, a press on the upper half of a digit steps it up and a press on the lower half steps it down. The existing GUI tests send their clicks straight to the widget. Those clicks never pass through the platform's double-click logic, so every one of them arrives as an ordinary press. Real quick clicking works differently: the second press of a quick pair reaches the digit's picture box as a double-click event. That path probably bypasses the press handler and drops the step. The fix should handle a double-click on a digit in click style exactly like a press, so each physical press counts once. Simply widening the double-click interval or ignoring the event type elsewhere would not fix this.

The test has to drive the top-level QWindow rather than the widget, because only that route produces real double-clicks. I map a point near the top of the ten-kilohertz digit into window coordinates. I then send three double-clicks with a short pause between pairs, making six presses, and expect the frequency to end at 14'255'000.